The enemy fight tests check and set animations with bare integers such as 0, 101, 207, 227, 272, 277 and 303. A reader cannot tell which animation is meant without looking up a table somewhere else. The same number can also mean different things for the hero and for an enemy: 0 and 101 are both used for each. I want these expectations to name the animation they mean, with hero and enemy animations kept apart. This should hold across the fight, command, duel and update tests. Behaviour must not change, and every test must check exactly the same values as before.

The fight tests compare `Anim(e)` against literals and start actors in a pose with `SetAnimation(n, 17)`. When one fails, the message says something like "expected 277". Only the nearby comments give a hint of the meaning. The comment "Lying downed: up with 272" is an example: the code beside it has no link to a name. That is a maintenance problem. The fix is a readable name at each call site, resolving to the same integer.

The tests already show the pattern to follow. Player states are compared as `+PlayerState::KNOCKED_OUT` and `+PlayerState::GUARD_STANCE`. There, unary plus turns a scoped enumerator into the integer that `hero->state` holds. I mean to give animations the same form: `+EnemyAnim::...` for enemies and `+HeroAnim::...` for the hero. I want two enums and not one shared list, because the numbers collide. For the hero, 101 is the guard stance. For an enemy, 101 is the armed idle, the state it settles into after the block sequence. Both also use 0 as idle. One shared set of names would hide that difference. I prefer the unary plus over `static_cast<int32_t>`, which the command tests use for `savedAiState`. The cast is much noisier inside table rows, and the plus matches what readers already see with `PlayerState`. Plain integer constants would work too. But they would not group the names by actor, and they would fit badly beside the existing enum style.

The table-driven cases need care. `ThrownUpItLandsDownedOrGetsUp` builds a `Case` array whose `animation` field is `int32_t`. A scoped enumerator cannot initialise that field in brace form without a conversion, so the plus is what makes those rows compile. The rows get longer with names, so I'll put one case per line. In the other files, the `EachKindMovesWithItsOwnAnimation` and `WalkingSpeedsAndTheGameSpeed` tables get the same treatment. In the speed table, the brute walking with animation 2 becomes `EnemyAnim::RUN`, and its own move becomes `BRUTE_MOVE`. This keeps the contrast in the comment "not its move" readable.

Not every number in these files is an animation I can name with confidence. The `StartSequence(361, ...)`, `StartSequence(195, 196, ...)` and `StartSequence(202, ...)` calls stay numeric in this pass. So does the sheathe pose set with `SetAnimation(100, 17)`, along with the duel sequence vectors such as `{374, 375}`. Mixing named and unnamed ids is acceptable for now. A wrong name would be worse than a number. The hit kind and combo step values are not animations, so they stay as they are.

Beyond this file, the enum definitions must exist somewhere the tests include. Each enumerator must carry exactly the value it replaces: IDLE 0, RUN 2, JUMP 17, LAND 20, FALL 28, BOX_WALK 89, DRAW_WEAPON 99, ARMED_IDLE 101, SWEPT_OFF_FEET 208, GUARD_IDLE 225, DEATH_BLOW 227, GET_UP 272, STUN 277, THROWN_UP 303, BRUTE_MOVE 316, ELITE_MOVE 389, and the duel animations from 361 through 425. The hero list needs IDLE 0, GUARD_STANCE 101, KNOCKED_OUT 207 and DUEL_WINDOW 368. It is worth checking whether the game code itself should switch to these names too. That probably belongs with the same definitions, but it is a separate step.

This is a renaming, so the check is that nothing moves. Every test should pass with the same expectations as before. A wrong enumerator value would show up as a failure in whichever case used it. The hero and enemy enums must not be mixed: checking `Anim(hero)` against an `EnemyAnim` would still compile, because both sides become integers. So I'll read each `Anim(hero)` and each hero `SetAnimation` to make sure it uses `HeroAnim`.